The journal can only grow forward. A user who forgot to stop a timer, started the wrong one, or wants to add or remove time on an earlier day has no way to fix the record. Periods also have nowhere to keep a short note. Users should be able to correct past periods, book an adjustment onto a chosen day, and attach a note to the running period. Every correction should be reversible with Edit > Undo and Redo. Sums and reports must reflect only the corrected record. Existing journals must upgrade without losing any history.

Today the journal sits at schema version 3. Periods and events are only ever appended, and the few updates are narrow: closing, touching, renaming the open period. Every sum and every report reads all rows of periods and events. Nothing marks a row as superseded, and the index that drives the charged-time sums covers every closed period. A correction has nowhere to go except an in-place rewrite.

I don't want corrections to rewrite rows. If they did, undo would need a stored copy of the old values, and redo would need the new ones again. Instead I give periods and events a `live` flag that defaults to 1, plus `made_by` and `gone_by` columns that name the action responsible. A correction turns the rows it replaces off and marks them `gone_by`, and it writes new rows marked `made_by`. Undo and redo then only flip `live` on rows found through those two columns, so partial indexes on each keep that lookup cheap. A new `actions` table lists the user's changes with a kind, a label and a state (1 done, 0 undone, -1 beyond redo), indexed on (state, id) so the Edit menu can find the next step quickly. Periods get a nullable `note`. Events get a nullable `day`, so an adjustment can count on a day other than the one it was entered. All of this goes in a version 4 step in Migrate, run after the version 3 one, and kSchemaVersion moves to 4. Using ALTER TABLE with defaults keeps old rows live and unattributed, which is exactly right for history that predates the change.

Every read that sums or lists time must now ignore dead rows. In this file that means m_findOpen, which restarts open periods, gains `live = 1`. The periods_charged partial index also has to be dropped and recreated with `live = 1` in its WHERE clause, because the sum queries filter on that and would otherwise stop using it. The period listing, FirstDay, SecondsSinceReset and LastClosedPeriod in the query code need the same filter. The new correction code's own reads need it as well.

The subtle case is m_closeLeft. It currently closes a single period by id. If a correction turned off the open period and wrote a live replacement, both rows are open. Closing only the one found would leave the dead one open forever, and undoing the correction would revive a period that never ended. So I make it close every open row of the same timer as the given id, using a subquery on that id. That way the replaced rows close at the same moment and undo finds them closed too.

The smaller additions are these. AddEvent gains a QDate `day` defaulting to invalid, and m_event gains a seventh parameter. I bind it only when the date is valid, the same way index is bound only when non-negative. That relies on bindings not carrying over between runs of the prepared statement, which I should confirm in the Sql wrapper. SetOpenNote uses a new m_note statement that stores `nullif(?1, '')`, so an empty note clears it. m_note also has to be finalized in Close with the rest.

Tests should pin down a few things. A version 3 database must migrate with every existing row live and its sums unchanged. Rows with `live = 0` must be excluded from charged seconds and from FindOpenPeriods. Closing left periods must close a turned-off sibling of the same timer. An event written with a day must store it as ISO text, and one written without must leave it NULL. Setting an empty note must store NULL.